The accessibility test does not cover the manual window that opens when the user presses F1 from the main window. Only the error report's manual page is exercised. That leaves the F1 manual free to lose accessible names or labels unnoticed. It should be checked like every other window.

The test keeps a list of every window the program can open, kWindows. It builds each window by name and then inspects its controls. "ManualPage" is built today through the error report: a report is given error 53, "File not found", shows its information, and the test takes report->manualPage(). Nothing builds the manual the way F1 does, from the main window. That path gets its own ManualPage with the object name "frmManual", and its accessibility can drift while "ManualPage" still passes.

I'll add "frmManual" to kWindows and give it its own branch in the name dispatch. The branch creates a MainWindowHarness from env and settings, calls load().showManual(), and finds the ManualPage child named "frmManual" on harness->window. If that lookup returns null, the existing fallback to dialog.get() takes over, and dialog is probably empty for this name. So the test should fail plainly when showManual stops creating the page or renames it. Keeping the harness alive until the checks finish matters too, because the found window belongs to it.